Starting the sandbox server takes too long, and much of that time goes to work that does not need to happen at startup. The traffic-administration area list is the largest part of the seed and the app fetches it on every launch, yet the server turns it into records and back into text each time. Banner pictures are drawn and encoded by the server itself. Even when a saved database will be opened, an empty in-memory one is built first.

What I want:
- The area list is served exactly as its file has it, but still validated when it is loaded.
- Each banner's picture is a ready PNG kept in the scenario folder.
- Broken or missing seed files are still refused, with a message that names the file.

Today `ScenarioState` holds `areas` as a `Json` array, so the seed's largest file is parsed into records and turned back into text whenever it is served. Banner pictures are handled through `StoredFile::draw`, a function that `content()` calls on the first request. That keeps drawing out of startup, but the first request still pays for drawing and PNG encoding. The default constructor always builds an in-memory database, even under `Seeding::Later`, when another database will replace it anyway.

For the areas, caching the dumped text after one parse would still pay for building records at every start. Instead I keep `areas` as the file's own text and check it while it is read. A SAX handler over the flat list can enforce the same seed rule that `readSeed` applies: required fields present and non-empty, the unique field not repeated, every value a string. It fails through the same `fail` path, so messages keep the "sandbox scenario <path>: …" form. I split `readText` out of `readJson` so both paths share the file reading.

For pictures, I drop runtime drawing entirely. Each banner's PNG is drawn once by tools/banner-pictures and committed at `pictures/banner<ID>.png`, the same path `BannerArtwork::picturePath` serves. That removes `draw`/`content()` from `StoredFile` and `picture`/`isColour` and the pixel sizes from `BannerArtwork`. Since the banner ID now becomes part of a file path, `isFileNameSafe` replaces the colour check. Loading a picture must refuse several cases by path:
- the file is missing,
- the file is a directory,
- the file is not a PNG,
- the file is larger than a bound, which I set at 2 MiB as `kMostBannerPictureBytes`.

`file()` should ignore a query string, so a versioned picture address still resolves. For databases, I add a constructor that takes a `std::unique_ptr<StateDatabase>`, possibly null. `load` uses it under `Later`, and the store that opens the real database probably needs a look to make sure it always installs one before any handler runs.

Tests should pin each refusal to its message. For the areas:
- not a JSON list,
- "record 1 is not a JSON object",
- a field that is a number or a list "is not a string",
- "record 2 lacks \"carorg\"",
- an empty province reported as lacking,
- "record 2 repeats \"id\" 2",
- truncated text reported as "not valid JSON".

The four picture failures should each name the picture's path. The old PictureColor case goes away, since colour is no longer drawn.